When the soundfont loads in the background at startup, FluidSynth can spread the work over OpenMP threads that keep spinning on every core afterwards, right as the first frames are drawn. That makes startup stutter. Loading should stay on its own thread and leave other cores alone.

Right now LoadOnThread calls LoadSynth directly on the loader thread. LoadSynth finds the soundfont and builds the synthesiser. If FluidSynth was built with OpenMP, the sample loading inside it runs as a parallel region. The idle team threads then busy-wait for a while on every core. That happens just as the program draws its first frames, so those frames compete for CPU with threads doing nothing useful. Loading with a team of one gives the same samples, so the parallelism buys nothing here.

I can't link against OpenMP or call omp_set_num_threads directly, because the library only exists when FluidSynth was built with it. Instead I'll look up omp_set_num_threads with dlsym on RTLD_DEFAULT and call it with 1 only when the lookup finds it. That needs dlfcn.h included. I'll make the call at the top of LoadOnThread, before LoadSynth, because OpenMP's thread count setting probably applies per calling thread. Setting it there should leave other threads unaffected, though I haven't confirmed that. A test should check that loading still works with and without OpenMP present and that the synthesiser behaves the same.